Field widths in display templates are still partly handed to the C library: any width text that isn't the plain form (a leading zero, repeated flags, long numbers, or junk such as "1.2." or "5-") is pasted into a "%…s" format and passed to printf. So text from a template can end up as a printf format. I want the program to apply every width itself. Well-formed widths must print exactly as the C library prints them, including its refusal to print anything past INT_MAX. Ill-formed widths, and overlong ones, should print the value unchanged.

Today `FieldFormat` parses an optional '-', rejects a leading '0', and reads width and precision with `read_number`, which gives up past `kMaxFastDigits` digits. If the whole text is consumed, `fast_` is set and `format_fast` pads and truncates the value. Anything else builds `conversion_` as "%" + width + "s", and the renderer calls `format_with_c_library`, which goes through `OutputChannel::print`. A text longer than `kMaxWidthText` is emptied first, so it already prints the value as is. The result is that whatever is not the fast form goes straight to printf as a format. I want that fallback gone entirely, not narrowed.

The fast path is nearly there, so I'll widen it to cover what printf itself accepts for a string. Flags '-' and '0' come in any number and any order, and '0' still pads strings with spaces. Width digits follow, then '.' and precision digits, where an empty precision means 0. That empty-precision case falls out of `read_number` returning 0 when no digits follow. For large numbers, rather than capping the digit count, I track overflow: once the value passes INT_MAX it is clamped there, so a long run of digits can't wrap a size_t, and the format is marked refused. `write` then prints nothing, which matches the C library refusing such a conversion. Exactly INT_MAX still counts as valid. Every field is parsed into locals and committed only when the text is fully consumed. An early return therefore leaves the defaults (no left flag, width 0, precision npos), and the value prints as "{}" would. The overlong case takes the same early return.

With no C-library path left, `fast()`, `format_with_c_library`, `conversion_`, and the `<cstdio>`/`<string>` includes go. I'll rename `format_fast` to `write`. `OutputChannel::print` loses its only caller here and can be removed, though I still need to check it has no other users. In the renderer the branch collapses to `c.format.write(text, out)`. Its `value` member is now only needed for the time conversion, so its comment should say so.

The tests should pin the boundary exactly. I'll generate every width text of up to four characters over "-.0123456789". For those matching `[-0]*[0-9]*(\.[0-9]*)?`, the output must equal the C library's for several values; every other text must print the value unchanged. Separate cases cover the limits: ".2147483647" prints the value, while "2147483648", ".2147483648" and a very long digit string print nothing. The existing test for widths longer than the buffer stays.